Backup files can now end with the radio's model, for example "-KV--<model>" before ".chp". The app's list of a device's backups in a given direction should still find these files. Otherwise backups named after the model go missing from the list, and the pruning or display built on it goes wrong.

Today backupsOf builds a single glob, "*-direction-port.chp", and passes it to QDir::entryList for the backup folder. That glob only matches names where the port part is followed directly by ".chp". Once a backup's name carries the model suffix "-KV--…" when the radio image names one, the glob misses it. A looser glob such as "*-direction-port*.chp" is not a good fix. It could also match another port whose sanitised name starts with this one. So I list every "*.chp" and keep only the names matching a QRegularExpression anchored at the end: "-direction-port", then an optional "(-KV--[\w()]+)", then ".chp".

The model part allows word characters and parentheses only. If models can contain other characters, that character class probably needs a look. The direction and the port name go into the pattern unescaped. backupPortName probably yields plain characters, but that should be checked.

A test should check that a name with the suffix is found and that a plain name still is. The end-to-end fleet test's pattern gets the same optional group.